The command line keeps its own record of project files: whether the last one named was loaded, and how many failed to open or parse. This duplicates what the project manager and the error handler already know, and the two can drift apart. I want the command line to stop keeping this private tally and rely on the shared context. Whether a project is open should come from the project manager, and how many failures occurred should come from the error count. The tests for mixed source and project arguments should check those shared facts.

Right now `COMMAND_LINE::read_file_argument` stores the result of `load_project_file` in `project_loaded_` and increments `project_file_failures_` whenever a load fails. It exposes both through `project_loaded()` and `project_file_failures()`. The header comment explains why the second one exists: errors from project files are reported before any build, a build's reset forgets the error count, and so -compile and -asm_list read the command line's own counter. `project_loaded_` just mirrors what `context_.project_manager.is_open()` already says, because a failed load leaves the project closed whatever an earlier project file brought.

I want a single source of truth. The mirror flag is redundant, and the private counter exists only because the error count gets reset. If the batch modes can rely on the error handler's count surviving until they report, the counter has no purpose. Before I drop it, I still need to check how -compile and -asm_list decide their exit status and whether the reset wipes the count before they read it. That is the part of this work outside this file. The call in `read_file_argument` becomes a bare `load_project_file(context_, name)`. Its boolean result is no longer needed there, and the comment about a failed load closing the project stays.

I am removing the accessors and members outright instead of keeping `project_loaded()` as a thin wrapper over the project manager. A wrapper would preserve two ways of asking the same question, and that duplication is what I am trying to end.

In the test fixture, `read` no longer has to return the `COMMAND_LINE`. It can build one on the stack, check `read_options` and `read_file_arguments`, and let it go, because no assertion now reads the command line. The tests should pin three cases. For "before.c good.tvr after.s", the project is open and `total_error_count()` is 0. For "bad.tvr after.s", the project is closed, the count is exactly 1, and the parse error message appears as before. For "good.tvr missing.tvr" under -run, the count is 1 and the project is closed even though an earlier one loaded, with no source paths left. That last case covers the edge where a later failure must undo an earlier success.